The printed course results table does not fit an A4 page. Columns size themselves to their content, so a long learner name widens its column and pushes the verdict past the right edge. A learner who never received a paper is also listed as "not submitted", when they simply did not sit the test.

Schools now sign learners in to the server with a PIN, so teachers also need a printable sheet of PIN slips, one per learner, that can be cut apart and handed out. Each slip should show who the learner is, the course, the PIN and how to sign in.

Today `ghiPdf` lays the document out in memory, writes it to a PDF writer at A4 with 15 mm margins, and puts the file in place whole. It calls `doc.print(&pdf)` and relies on print() to scale the document to the page. That scaling is the root of the overflow. The document keeps its own notional width, so `width='100%'` on the results table means 100% of that width, not the printable width. Columns take whatever width their content asks for. A long name in column three leaves the last columns with no room, and they fall off the page. The fix is to give the document the page's own size before printing: `doc.setPageSize` with the writer's width and height. Then a 100% table is exactly the page and wrapping happens against the real edge.

Page size alone is not enough. Without column widths the text engine still hands most of the room to whatever is longest. I want each header cell to carry a percentage share: 6, 13, 33, 8, 8, 16 and 16, which add to 100. The name gets the widest share and wraps inside its cell, and the verdict columns are guaranteed their space. The shares sit in a small static array indexed alongside `txt::kInCot`. That only works if the header list has exactly seven entries, so I need to check its length, and ideally make a mismatch fail at compile time. I also want a small cellpadding so wrapped text doesn't touch the borders. `std::size` may need `<iterator>` included; I should look.

The verdict logic sends a learner with nothing submitted to `kInKhongDu` when they are `ChuaBatDau`, and otherwise to `kInChuaNop`. A learner in the `ChuaCoDe` state has no paper at all. Calling that "not submitted" wrongly suggests they started and stopped. They belong with those who never began, so I'll extend that branch to cover both states. I still have to check that `TrangThai` has no other state that should fall on this side.

For the PIN slips I'll add a sibling function to `inBangKetQua`. It takes the school name, the course and a list of learner/PIN pairs, and it reuses `ghiPdf` so the slips get the same whole-file write and page sizing. Each slip is its own bordered one-cell table at full width, followed by a line break, so they cut apart cleanly. The PIN goes in a monospaced, larger bold face, since 0/O and 1/l confusion would lock a learner out. Every piece of text passes through `h()` so a name containing markup cannot break the page. The PIN is printed here and nowhere else, so the slip must be complete on its own: name and candidate number, course code, the PIN, and the sign-in instructions.

Beyond this file, the new slip texts (title, learner line, course line, PIN line, how-to line) need entries in the texts table. The declaration belongs in the header beside `inBangKetQua`. The teacher's form and the command-line roster import need to call the function and ask for a file to save to. The `PinHocVien` type with its name, candidate number and PIN has to exist where both can reach it.

Tests should pin down several things. A results PDF with a very long name still comes out. The `ChuaCoDe` learner reads as `kInKhongDu`. The slip HTML holds one table per learner with the escaped name and the PIN. A failed write still reports through `loi`. It would also help to check that the laid-out document width matches the writer's page width.